The byte-parallel tricks behind the listing parsers are written out by hand wherever they are used. ReadPermissions carries its own magic constants for the "rwxrwxrw" word, a zero-byte test and a multiply that gathers bits, and it repeats the endianness check inline. That is hard to review, hard to trust, and easy to get subtly wrong when copied to another parser. The bounded helpers also need names that make clear they read only inside a given range. Permission and trimmed-length decoding must give exactly the same results as before.

ReadPermissions, on little-endian hosts, loads the eight bytes after the type character and XORs them with a hand-packed "rwxrwxrw" constant. It then finds the zero bytes with the classic ((x & 0x7F..) + 0x7F..) | x trick and folds the high bits into 0400 down to 02 by multiplying by 0x8040201008040201 and shifting right by 56. It shifts that left by one and ORs in line[9] == 'x'. On other hosts a per-group loop does the same work. The math is right, but the constants and the reasoning about how partial products avoid each other live in a comment inside this one function. Any other parser that wants a zero-byte mask has to repeat all of it.

I am moving these pieces into scan/bytes.h as named primitives. kLittleEndian replaces the std::endian test. EightBytes("rwxrwxrw") builds the word in memory order, so nobody packs hex by hand. ZeroBytes marks the bytes that are zero, and MarksFirstHighest turns those marks into a number whose first byte is the highest bit. The call site then reads as its intent, and <bit> is no longer needed here. I am not switching to the portable loop everywhere, because the single-word path is the reason this code exists. The big-endian branch stays as it is.

Alongside this, the bounded scanners get an "In" suffix to make the convention explicit, so DecodeLine now calls TrimmedLengthIn and StripIn, and the other callers of the old names need the same rename. Tests should pin ReadPermissions against the loop for every grant pattern, at least all 512 combinations of letter or '-'. They should also cover a wrong letter in a granted slot and the handling of the tenth character. MarksFirstHighest needs a test that no two marks collide.